Tests cannot make an atomic file write fail at the point where a full disk would make it fail: after the temporary file is written but before it is moved into place. We need a way for tests to make the next given number of such writes fail. This lets the error paths that depend on them get exercised and checked. The control is exposed to tests as lxsim_fail_file_writes, and a reset should clear it.

Today writeFileAtomically writes the bytes to a temporary file and then renames it over the target. Its only failure points come from the real filesystem, so a test has no dependable way to reach the rename failure branch. Callers that must keep the old file intact when saving fails stay untested. I want a counter of pending failures that the write consumes just before the rename. When one is taken, the write reports an error that says the failure was injected and returns false without renaming. The temporary file is not marked kept, so it should be cleaned up as in a real rename failure. Placing the check there matches what a full disk would do. Faking an error earlier would not leave the target untouched in the same way.

The counter is a std::atomic<int> that is decremented through a compare-exchange loop. That way two concurrent writes cannot both take the last failure or drive the count negative. failWritesBeforeRename clamps negative counts to zero. Separately, the C entry point rejects negative counts with an invalid-argument status, and lxsim_reset sets the counter back to zero. A test should check that exactly N writes fail, that the target file keeps its old contents, that the next write succeeds, and that a reset cancels any failures still pending.